When setup stages driver files, the staging folders get whatever access list their parent hands down. A folder made on the drive root lets signed-in users modify it, so someone without administrator rights can change or swap what is staged before the elevated steps use it. The existing-folder check only rejects links and folders with an unexpected owner; it never asks who may write. Staging folders should be created so only administrators and the system can change them. A folder that others may write to should count as untrusted, on Windows and on the simulated machine.

Win32Files can read an owner through GetNamedSecurityInfo, but it has no way to create a folder with a chosen access list or to read who may write to one. The setup engine's UntrustedLevel rejects a level only if it is a reparse point or its owner is not Administrators or LocalSystem. A folder owned by an administrator but inheriting "authenticated users may modify" from the drive root passes that test. The plain CreateDirectory path reproduces the same inherited list on every level it creates.

I am adding two calls to the Files interface. CreateAdminOnlyDir converts a fixed SDDL string, kAdminOnlyFolderSddl, into a descriptor and passes it to CreateDirectoryW. The string gives full control to BA and SY with OICI, and P blocks inheritance from the parent. CreateDirectory copies the descriptor, so I free it right after the call. Like CreateDirectory, it creates one level, and an existing folder still gives ERROR_ALREADY_EXISTS. GetWriters reads the DACL and collects the text SID of every allowed entry whose mask has any write-like right: data, append, delete-child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. I could ask AccessCheck or effective rights for a given user instead, but that would need tokens for users who don't exist yet. Listing everyone the list lets write, and ignoring deny entries, can only report too many writers, never too few. Inherit-only entries don't apply to the folder itself, so I skip them. The callback allowed type has the same layout for mask and SID, so I read it the same way. A null DACL means everyone, so I report kSidEveryone. A failure in GetAce or ConvertSidToStringSidW ends the loop with that error, and the descriptor is freed on every path.

Elsewhere, SimFiles needs a writers field per entry. A plain folder inherits its parent's writers, and a folder on the drive root adds authenticated users. The sim needs injectable ops for both calls and a SetWriters hook. The engine then treats any non-admin writer as untrusted, counting TrustedInstaller as admin. CreateDirectories uses the admin-only creation and reports a level that appeared between the check and the create.

Wine builds its access lists from Unix modes, so a Windows-side test can't check the exact entries; those belong to simulated-machine tests. The Win32 test should check the return codes: success, then ERROR_ALREADY_EXISTS on a repeat, ERROR_PATH_NOT_FOUND for a missing parent, and ERROR_FILE_NOT_FOUND from GetWriters on a missing child. It should also check that every SID text starts with "S-1-" and that LocalSystem is among the writers of the created folder.